The converter's main window is fixed in size and has no maximise button, so on a small or crowded screen it may not fit, and on a large one the file list cannot be made bigger. The MAME folder and MAME program boxes must be typed by hand. Nothing can be dragged onto the window, and the file list has no visible caption, so a screen reader has nothing to call it. The window should resize, with the boxes and list following it, and should start within the screen. Each MAME box needs a Browse button, dropping files onto the window should work, and the list needs a label that screen readers read.

Right now Form1's constructor sets window flags that leave out the maximise hint, and the test checks that the minimum and maximum sizes are equal. LayOut places every control from its twips rectangle, scaled once for DPI, so nothing moves after startup. The file list sits straight under chkListGen. The Text2 and Text3 boxes have only their labels next to them. The header has no drag or resize overrides, and FormHost has no way to tell the window what the list holds.

I drop the fixed-size flags and keep the twips layout, since it already makes the right first picture. After LayOut I record each control's laid-out rectangle and the form size. Each control gets an anchor bitmask: the boxes and the list take kWider, the list also takes kTaller, the buttons under the list take kDown, and the Browse buttons take kRight. resizeEvent then offsets each rectangle by the size difference according to its flags. A Qt layout manager would also work, but it would throw away the careful twips placement and the LabelFit growth the code does now. Anchors keep that placement exactly at the starting size. FitToScreen shrinks the first size to the screen's available geometry. I still need to check how small the window may go so the controls don't overlap.

The list gets its own label, File1Label. I carve its slot out of the top of File1's old rectangle, and LayOut must skip it when measuring the widest label, because it is as wide as a box. An item view takes no accessible name from its buddy, so I set the name directly and keep it in file1_label_text_. The label's text comes from the logic through a new ShowFileListLabel override, so the Win32 form must implement it too. AddBrowseButtons fits Browse2 and Browse3 at the ends of their boxes and narrows the boxes to make room. Their mnemonics, &Browse and Bro&wse, must not clash with others. The dialogs fill Text2 and Text3. dropEvent accepts local file URLs.

The test should check that the window fits the available screen and that Browse2's right edge matches Text1's. After resizing by 40 by 30, File1 should grow by exactly that much, Command1 should move down 30, and Browse2 should move right 40. The new controls should appear in the visible-control list, and each should have an accessible name.